Recordings are started through a loosely typed call: a bare bool says whether it is a phone call, and a bare int from 0 to 3 gives the call direction. Document events arrive as a struct that carries a raw int code. Call sites are hard to read and easy to get wrong. The form's record button and its event handler should follow the document controller's new typed interface, so that a hand-made note and the call direction are stated plainly.

At present FormMain::record calls m_document.record(false, {}, {}, 0). That means "not a call, no direction given" only if you already know the magic values. on_document_event takes a const DocumentEvent& and switches on event.code. The controller header now declares a RecordingKind enum with Note and Call, and record() takes a telephony::CallDirection. Listeners now receive the event by value along with a separate int argument. The form has to change to match or it will not compile.

I pass RecordingKind::Note and CallDirection::None. That keeps the old meaning: a hand-made note where the call monitor may still supply a direction. The form never reads the argument, so the new int parameter stays unnamed, and the switch works directly on the event value. The early return while a recording runs stays as it is. The header probably needs a matching change to the override signature, and I should confirm that telephony's header is reachable from this file. The existing document tests already use the typed calls. A check that a tap on the button starts a Note with no direction would pin this down here.